The force-constant table and the dipole-derivative table each build their own label for a Cartesian coordinate: atom number, element symbol and axis letter. Each has its own axis table and its own formatting expression. The two copies must stay identical, or the tables stop lining up with each other. Please give both tables one shared source for the coordinate label, so a future format change happens in one place. The printed output must not change.

Today fcstab defines a static ax array holding 'x', 'y', 'z' and a lambda lab. The lambda formats i/3+1 with fmtI width 5, then the element from elsym(IAn[i/3]) padded by fmtA to 2, then ax[i%3]. ddtab holds its own ax array and writes the same expression inline, followed by a trailing space. The two copies match now, but nothing keeps them that way.

I'll move the label into one helper, crdlab(IAn, I), placed in an anonymous namespace in this file because it is purely internal and needs no header entry. It takes the atomic-number array and a zero-based coordinate index and returns the same string as before. ddtab calls it and appends its trailing space itself. In fcstab I keep the local lab lambda as a thin wrapper over crdlab, so its call sites inside the loops stay as they are. The helper goes after grdtab and before fcstab so both callers can see it. grdtab doesn't use this label, so I'm leaving it alone. The helper trusts that I is below 3*NAtoms, just as the old code did; adding a range check would change behaviour, so I'm not adding one.

The point of this change is that output stays the same byte for byte. A test should print fcstab, in both Complete modes, and ddtab for a small molecule, say two or three atoms with mixed elements. It should compare the result against known-good text. Atoms beyond the ninth are worth a case as well, so the width-5 index column is exercised.